The backward smoother factors the state noise covariance Q on its own every time it is built, although the filter core already factors the same Q. This is redundant eigen work per component. It also risks the smoother's factor differing from the filter's, for example when Q is diagonal. The smoother should use the same factor of Q as the filter.

Right now KalmanBackward takes A and Q and computes Qh_ itself with psdFactor(RowMatrix(Q)). KalmanCore separately builds Lq_: square roots for a diagonal Q, psdFactor otherwise. It also runs a second eigen-decomposition in isPositiveSemiDefinite to set indefiniteQ_. So one Q gets decomposed up to three times. The smoother's factor comes from a different path than the filter's whenever Q is diagonal. Both callers, computeCovariances and cacheReducedComponent, already hold a KalmanCore.

My plan is to change the constructor to take the factor Qh, with Qh Qh' = Q, and store it directly. This file then no longer needs the KalmanCore include. The core gets a stateNoiseFactor() accessor. Its factor and the indefinite flag come from one eigen-decomposition, or from the diagonal square roots. That computation moves out of the branch it sits in now, so the factor is probably always available to the smoother. I still need to check that branch condition.

A test should pin down that the smoothed covariances and gains are unchanged for full Q, diagonal Q and an empty state. It should also check that a Q slightly negative from rounding is still factored with those eigenvalues clipped to zero.